An Excel workbook whose sheet is made of a huge number of empty elements gets past every limit the XML shape guard checks today. Depth, attributes, tag length and text length all stay within bounds, yet the readers spend tens of seconds walking the elements. The reader should refuse such a sheet quickly, with a clear Russian message saying how many elements the part may hold. Normal registers must still read.

Today XmlShapeGuard follows the state of each part as it is fed: text, start tags, attributes, quotes. It returns a verdict at the first bound passed, whether that is too deep, too many attributes, or a tag, attribute or text too long. Nothing bounds how many elements there are, and each element costs the readers time even when it holds nothing. A sheet of empty elements that passes every other bound can therefore hold the readers for tens of seconds. I will count elements where the guard enters a start tag, next to where it resets m_attributes, and refuse with a new TooManyElements verdict once the count exceeds the limit. The limit can't be a fixed constant like kMaxDepth. The right number depends on the part: a sheet wants millions, and other parts probably want a different figure or none. So the guard takes it through setMaxElements(), and the default of zero means nothing is counted, which leaves every existing caller unchanged.

Because the limit varies, describe() needs it in order to word the refusal, so it gets an extra maxElements argument that defaults to 0. The message formats the number with the Russian locale. PartStream and Zip::open have to pass the limit through to the guard, and the sheet reading should use a generous value, since full registers and inline-text sheets reach several million elements. Tests should pin down three things. A part just over the limit is refused with TooManyElements. A limit of zero never refuses. The described sentence includes the limit.